When a CAD table's row spacing cannot be measured, the grid reconstruction stops with an English standard-library exception. Other conversion failures are moving to one shared, Chinese-language error. These failures should surface the same way as those, with Chinese messages matching the program's window language, so they are reported like any other conversion failure.

RowGap currently throws std::domain_error in three places. The first is when the reference height is 0.0, since the row spacing cannot be measured. The second is when subtracting predecessorTopKey from bottomKey overflows int64. The third is when the difference divided by keysPerHeight is not finite. Each message is English, and each is a generic standard exception that the run's error handling probably does not recognise as a conversion failure. The same move to run::ConversionError is happening in the text layout code and for GridKey. I will throw run::ConversionError with Chinese wording here too, include automation/conversion_error.h, and drop the stdexcept include.

I leave the conditions alone: the zero check, the overflow check, the isfinite check, and the rounding with its floor of 1.0 all stay as they are. The tests for RowGap with a zero reference height, and for AssignRows where two rows with zero height force a gap to be measured, should now expect run::ConversionError. A single row with zero height should still not fail. The GridKey test should pin down the Chinese message text for its far-coordinate case.